The confirmation dialogs for quitting, leaving the program and disconnecting reach the main window through a global pointer. Every button handler has to check that pointer for null, and the helpers that send the logoff lines and centre a dialog are free functions that quietly do nothing when no window exists. Shutting down is likewise a free function tied to that global. These dialogs should instead belong to the specific main window that creates them, so that what they act on is explicit. The behaviour a user sees must stay exactly as it is.

Today each confirmation dialog is built with a plain wxWindow parent. Its handlers, though, never use that parent. They go through the global main_window. The anonymous-namespace helper client_line checks main_window for null and then calls process_command_line with LINE_FROM_CLIENT. logoff_sequence is built on client_line. show_dialog centres a dialog on main_window, but only when both the window and the dialog are non-null. The pgm-exit and newbie-quit handlers call a free system_shutdown_handler, which in turn writes shutdown_countdown through main_window. So the dialog's real owner and the window it acts on are linked only by the assumption that there is a single global.

I want each dialog to hold a reference to the zorv_mw that owns it. The constructor takes zorv_mw& and passes &mw to wxDialog as the parent, so parent and target cannot drift apart. client_line and logoff_sequence become protected members of zorv_confirm_dialog, since only the subclasses' handlers use them. The comment about swallowed prompts moves to the header declaration. A reference is better than a pointer here: the dialogs are created by create_confirm_dialogs and only ever exist with a window. The null checks disappear, and create_confirm_dialogs takes a reference as well. Its guard shrinks to the one check that matters, whether newbie_quit_dialog already exists, so the function still builds the dialogs only once. That comment should also stop claiming the function plugs the exit confirmation into the close request. Close handling lives in close_handler, which calls parts.verify_program_exit.

system_shutdown_handler becomes a zorv_mw member that sets shutdown_countdown directly. The dialog handlers call mw.system_shutdown_handler(), and the callers inside zorv_mw (menu_file_save_and_quit, verify_program_exit) keep calling it unqualified. The same cleanup is happening elsewhere: send_ping and send_client_status become members too, and the timer globals move off file scope. Any other callers of these former free functions still need a check so they go through a window reference.

show_dialog goes away. The zorv_mw methods call wx_center_on_parent(this, dialog) directly. One thing differs: show_dialog skipped a null dialog, and the direct call does not. verify_disconnect, menu_file_save_and_quit and verify_program_exit can only run safely once create_confirm_dialogs has run. I should check where that call happens, and whether wx_center_on_parent itself tolerates null, before relying on it. The disconnect logoff handler also had a hidden difference. With no window at all, it fell through to logoff_sequence, which then did nothing. Now it always asks mw.is_connected(). When the connection has dropped, it prints "You are not connected to the server." through begin_system_message, say and redraw_output. Otherwise it runs logoff_sequence("quit", 1). The first branch is the case the existing comment warns about, where "quit" would leave the program instead of the game.

I considered keeping the wxWindow* parameter and reading the owner back through a cast of GetParent(). That hides the requirement and brings back a runtime failure mode. Storing zorv_mw& mw beside the wxDialog base states it in the type, and the header comment can say each dialog belongs to the main window whose command entry and shutdown its buttons use.

Tests should pin down a few things. logoff_sequence still sends, in order, an empty line, "recall", "quit", "recall" and then quit with echo only on the last line, all marked LINE_FROM_CLIENT to the owning window. The disconnect logoff on a disconnected window prints the notice and sends nothing. Both quit handlers set that window's shutdown countdown to MW_SHUTDOWN_TICKS and hide themselves. A second create_confirm_dialogs call leaves the existing dialogs in place.